We need an out-order (shipping) window on the shared document window, and the base cannot support it today. Its unit amounts are shown with thousands separators, so the line check rejects a price like "1,234" as not a number. It must also do extra work after saving the head and when an order is nullified, and that work has to happen in the same transaction so a failure leaves nothing half-written. Windows sharing the base should keep their current behaviour, and the way the in-stock window stores a line's item note should be available to the new window too.

Today `lineCheckMessage` runs the amount column through `isNumeric`, which has no idea some windows format amounts. The out-order window builds its price and subtotal text with `dbo.FORMAT(..., '###,##0')`, so every grouped amount fails the check. I'll route the amount through an `amountOf` helper that accepts separators only when the definition's `amountGrouped` flag is set. It defaults to false, so existing windows keep their parsing. A test should pin that "1,234" passes with the flag on and that the result without it matches what `isNumeric` accepts now.

For saving, `FormSave` writes and closes the head, then builds the detail statement. I'll call a virtual `headSaved()` right after `head.close()`, which per the header comment is still inside the save's transaction and before the lines. An empty default changes nothing for other windows. I prefer this hook to a full `FormSave` override in the out-order window, which would copy the whole save path and drift from it.

`subFormDelete` sends the nullify UPDATE through `modDB::ExecuteNoQuery` on its own and uses a hard-coded "subFormDelete" procedure name. I'll read the name from `m_definition.nullifyProcedure`, whose default is the old string. Then I'll open a connection, run the UPDATE with `modConn::ExecuteCommand` under a `modConn::TransactionScope`, call `nullifiedAlso(orderID)`, commit, and close. If the update touches no rows, the function returns before the hook runs and before commit, so the scope probably rolls back. I still need to check that the connection is handled right on that early return, and that the hook can signal failure some other way than throwing. A test should nullify an order and confirm that the head flag and the hook's writes both land or neither does.

Last, the in-stock window's private `positiveSmallInt` moves into the base as `writeItemNote`. It uses the same rule: trim the note text, parse it, and write `OrderItemNoteID` only when the value is above 0 and at most 32767. frmOR_InStock calls it in `writeLine`. The shared `StockLineSource` and the new header fields are the other pieces the new window needs.